CGridCellBase::CopyFormat copies some format properties twice and sets the font in two places with different rules. That makes the copy hard to reason about and can leave the font state mixed. Each property should be copied exactly once, with a single clear font rule.

Right now CopyFormat calls SetFont near the top, passing nullptr when the source reports IsDefaultFont and GetFont otherwise. Further down, a separate block handles the font again: in some branch it empties m_pExtra->strFontXml and calls SetFont(pSrc->GetFont()). So the early call sets the font, and the later block then sets it under its own rule. The lower part of the function also repeats SetMargin, which the top already does. It calls CopyBorders, SetVisible and SetWrapText there too. I'll drop the early SetFont and let the later block own the font. I'll also drop the second SetMargin and the trailing CopyBorders, SetVisible and SetWrapText. Before that I need to confirm in the unshown middle of the function that borders, visibility and wrap are already copied. If not, removing them would lose those properties.

A test should copy from a default-font cell and from a custom-font cell. It should then check the target's font and that font XML is cleared where expected. It should also check that margin, borders, visibility, wrap, format XML, control, tip text and memo all still match the source. The harness now has a shared NoSheet exit path for cases where the sheet can't be loaded.